When the node sheet on the home screen closes, either on its own close request or when a node is chosen, it does not go away through the overlay's normal dismissal path. It should leave the screen exactly as a user-dismissed overlay does, so no stale sheet lingers.

Today HomeNodeState wires NodeSheet::closeRequested to &Overlay::close, and _changeFlow calls _sheet->close() when _sheet is still set. That pointer most likely resolves to the plain widget close rather than to anything Overlay-specific. If so, the sheet is hidden or closed without the overlay's own teardown, so the host may still track it and any closing animation or cleanup is skipped. I want both places to go through Overlay::dismiss instead. Overriding close would be awkward, because the widget close slot is probably not virtual, and calling the overlay's own method states the intent directly. The null check on _sheet stays, so a sheet already gone is still skipped.

The mode sheet and the error dialog's Continue button use the same pattern, so I am switching them too. A test should open the node sheet, close it or choose a row, wait for flowSettled, and check that no overlay of that kind remains. The panel screenshot test and its closeOverlays calls rely on exactly that.